The capture controls in the main window are dead. Clicking "Save file" does nothing, and so does ticking "timed capture", "automatic save" or "save as decimal". The global hot key is registered, but pressing it triggers nothing either. Each of these should reach the bench's capture logic. The hot key should act like "Save file" and mark the capture as a hot-key capture, so a user can grab data without going back to the window.

At present connectControls() maps buttons and actions such as PowerControl, LoadConfigFile and SaveConfigFile to Command values through the command helper. It maps check boxes like absRowCheck to Control values through the toggle lambda, and both routes go through toBench. The constructor creates hotKey_ but never connects its activated signal. All it has is a comment saying the capture command connects there. The bench side now has a Capture object, a SaveFile command, the TimedCapture, AutomaticSave and SaveAsDecimal controls, and Bench::onHotKey(int). So the only missing piece in the dialog is the wiring. I'm putting all of it in connectControls so every control is hooked up in one place, and I'm dropping the stale comment from the constructor. By the time connectControls runs, hotKey_ is probably already built, and that needs a check.

I'm sending the hot key through toBench with its id rather than mapping it to Command::SaveFile. Capture::hotKey(id) has to know it was a hot-key capture, and the plain command path would lose that. The three new check boxes use the existing toggle helper. The comment right after it says check marks belong to the bench and that Qt's toggle gets undone, so I still need to check whether these boxes must be added to that undo list. A test should confirm five things: a saveFileButton click reaches Capture::saveFile, each box's state reaches its handler, and a hot-key activation reaches Capture::hotKey with the same id.